In the grant-line parser, the line that builds the object token range between the position after ON and the TO keyword is too long and breaks the project's line-length style. It should be wrapped for readability, with behaviour left exactly as it is.

In parseGrantLine, after the scan that advances j until it finds the "TO" word or the end of the token list, the code builds the object vector from t.begin() offset by i to t.begin() offset by j. Both offsets use static_cast<std::ptrdiff_t>. That single statement runs well past a typical column limit, which makes it hard to read and will likely be flagged by the formatter.

I only want to break the constructor arguments across two lines, with the second iterator aligned under the first. I keep the casts and the const vector, and I do not rewrite it as something like a subspan or a helper, because that would change semantics or types for no gain. Nothing else here needs to change. Since behaviour is identical, existing tests of typed objects and the "x.*" form are enough. No new test is needed.